The UDP sender fails without saying why. If the destination cannot be resolved, the socket cannot be made, or the connect fails, the sender returns false and nothing else. A common case is a multicast group that no interface carries. If the far host answers that nothing listens on the port, the sender retries and gives no sign of it. Users see only that frames never arrive. The sender should report its destination state and each failure through the encoder's status, naming the target and the system error. It should also warn when the receiving host refuses the port, since that usually means the channel is set up wrong.

Today `UdpSender::setDestination` just forwards to `mResolver.set`. When `applyTarget` hits a problem it returns a bare false. That happens when it cannot create the datagram socket, when setting `IP_MULTICAST_IF` fails, and when `::connect` fails, which is the usual sign of a multicast group with no route. `sendPiece` retries up to three times and drops out on any errno other than `EINTR` or `ECONNREFUSED`. So a refused port is swallowed inside the retry loop, and whatever called it learns only a bare false once all three attempts are refused. The encoder now has a status snapshot that can come from the network transport. Going by the encoder's `status()`, that is probably where these reports should end up.

I'll send everything through the sender's `report()` and the shared destination helpers. `setDestination` becomes `setDestinationReporting` with "udp" and `ZUN_STATE_SENDING`. `applyTarget` calls `reportTarget` right after it resets the socket, so a target that is not Ready is also reported before the early return. I'll add a small `failTarget` helper that records the errno with `targetText("udp", target)` and `errorText(errno)` and then returns false. That lets each failing return stay a single line.

Refusals are different, because they are not fatal. `ECONNREFUSED` on a connected UDP socket only says that the last datagram hit a closed port. The loop should keep retrying as it does now, so I'll raise a warning with `problem(ZUN_LOG_WARNING, ...)` rather than `fail`. `noteRefused` has to save errno and put it back afterwards. The loop tests errno again right after the call, and formatting the message or reporting could change it. It builds its text from `mResolver.current()`, because this path has no target in hand. I'll only declare the two new helpers in the header. The MTU path stays as it was.

Tests should cover several cases. A multicast destination that has no route should leave a failed status that carries the connect errno and the "udp" target text. An unresolvable name should show up through `reportTarget`. Sending to a loopback port with no listener should produce the "no receiver on this port" warning, and the sender should keep going rather than fail hard. A target that recovers should clear or restart the state on the next generation, but that depends on how `reportTarget` restarts, and I still need to check that.